The convolution test hook can only switch between the processor's widest vectors and the baseline ones. With a 512-bit row path coming, tests on one machine need to exercise every vector width (512, 256, 128) and check that each gives the same bytes.

Right now the header declares allowWideConvolutionRows(bool). It backs an atomic flag, wideRowsAllowed, which only decides whether rows may use AVX2 when the processor has it. A true/false switch cannot pick a middle tier. Once an AVX-512 row path exists, turning off "wide" would jump straight to the baseline, and the AVX2 path would never be tested on a machine that has AVX-512. I'm replacing the flag with a bit limit, limitConvolutionVectors(int bits), that accepts 512, 256 or 128 and defaults to 512. A limit expresses "at most this width, as far as the processor has it". I prefer that to an enum of paths, because a machine lacking a width just falls back to a narrower one.

Internally an atomic int holds the limit. Each tier checks CPU support and compares the limit against its width: 256 and up for AVX2, 512 for AVX-512. The AVX-512 check probably needs both avx512f and avx512bw. The tests need to loop over all three values and label failures with the width. They should restore 512 at the end so later tests see the default. The header comment has to say the output bytes are identical at every limit.